Input from the X server that is held after the same key can be released out of the order the server sent it. This happens when some of it is held only later, for example pointer input that Qt delivers during a yield. That input should still go out in the server's order, by serial, so that pointer and key input are not reordered.

Right now HeldList::HoldEvent puts a new event just before the first held input that stands after `afterKey`. Everything held at the same place therefore stays in the order it was held. Input that Qt made of X input and that a yield met later goes in behind server input with a later serial. Also, HoldEventAfter always stores no serial, so even a fix in the list would have nothing to compare. I don't want to sort the whole list. Held entries without a serial, and keys, keep their place. I'll only stop the search early at an entry at the same place whose xSerial is later than the new event's, and only when the new event has a serial itself. That leaves events with no serial where they were.

HoldEventAfter gets an optional serial, and its callers still need a look so they pass the serial recorded for the X input that Qt has. A test holds several events at places 1 and 2, in a mixed order and one without a serial. It should expect "cefgtk": place-1 serials ascending, the serial-less one at 1 after the serials held before it, and place 2 last.